Numbers read from ExifTool's JSON output do not appear as ExifTool printed them. A value such as 0.000064 shows up as 6.4e-05, 14.0 loses its trailing zero, and 0.010 becomes 0.01. For metadata that matters: an aperture of "14.0" or megapixels of "0.000600" should read exactly as the tool reports them, and long integers should not drift. Every number and true/false value should keep its exact text. Array values should also be available item by item as a list, not only as one joined string, so that list-valued tags can be told apart from single values.

Today `entriesFromOutput` hands ExifTool's standard output straight to `QJsonDocument::fromJson` and turns each value into text through `valueText`. By then every bare number in the JSON has become a double, so the original spelling is gone. Formatting the double again cannot bring back "14.0" against "14", or "0.010" against "0.01". Qt also prints small fractions in exponent form, and long integers can pass through floating point. The loss happens inside the reader, so I have to work on the bytes before it sees them.

I could write a JSON reader of my own that keeps number tokens as text, or ask ExifTool to quote everything. The first means a lot of parser code to keep correct. The second depends on the tool's options, and I would rather not lean on that here. Instead I plan a small pass over the bytes before parsing. It wraps each bare literal that is a valid JSON number, or exactly `true` or `false`, in quotes. Qt then reads it as a string with its text intact, and parsing goes through one place that reports errors as before. `true` then reads as "true", which is fine because ExifTool wrote a boolean there. `null` is left bare on purpose.

The pass has to track whether it is inside a string. Digits or "true" inside a quoted value must stay untouched, and an escaped quote must not end the string. A literal runs until a comma, closing bracket, closing brace, colon or whitespace. Anything that looks like the start of a literal but is not a well-formed number or boolean stays bare, so the reader still refuses it. That covers `1.2.3`, a lone `-`, `01` with a leading zero, and a cut-off `tru`. Output like that should keep failing with the parse error, not be quietly accepted as a string.

At the same time I want arrays kept as lists. Each entry gets `isList` and `items`, built from the array's elements one by one. The joined `value` stays as it was ("one, two"), so current callers are unaffected. A nested array inside an array should probably flatten down to its element text. I need to confirm that against how `valueText` handles arrays.

In this test file I extend `entriesFromOutput` to check that the array entry is a list with items "one" and "two", and that a plain value is not. A data-driven `numberLiteralsKeepTheirText` wraps each literal in a minimal ExifTool-shaped object with a group-qualified key. It then checks the item list for these cases: 0.000064, 0.010, 14.0, -0.5, 1e-05, a thirteen-digit integer, `true`, a string containing numbers and "true", a string with an escaped quote, and a mixed array with a nested array. The refusal test gains the four malformed literals.

Against real files, I add rows for `Composite:Megapixels` as "0.000600" from the GeoTiff sample and `ExifIFD:FNumber` as "14.0" from the Canon sample. `readsCameraFiles` also checks that only `IPTC:Keywords` comes back as a list among those rows. The existing checks that Meta and ExifTool groups stay hidden should still pass unchanged.